When a settled bill is reopened for re-settlement, the checkout form does not show who originally took the money. It also hides the stored 其它优惠 (other discount) even at clinics that offer it. Reopening should keep the original cashier on the record and let staff see and change the stored other discount wherever the clinic enables that option.

In openAgain, the query loads the stored refund, doctor, discount mode, value and note, plus otherFree and otherFreeNote at columns 11 and 12. Column 2 (收款人) is never read back, so cashier keeps whatever the form started with, and a re-settlement probably rewrites the record with the wrong person. otherFreeVisible and otherFreeReasons are also never set on this path. The stored 其它优惠 value is loaded, but the clinic's OtherFreeYesNo setting is not consulted to show it.

I take cashier from q.text(2) only when 收款人 is non-null, so a NULL column does not blank out the current cashier. After the query I set otherFreeVisible from settings.OtherFreeYesNo and fill the reason combo from 优惠类型表 only when it is visible. I wrap that fill in quietly, as the load above is. The test sets 收款人 on a stored receipt, reopens it, and checks that cashier matches and that otherFreeVisible is true.